Live refresh state (the live socket script, guid, poll URL and device table) is spread across the app delegate as separate shared fields. Meanwhile the watching object owns the live-refresh server. The goal is one owner of live-refresh state that outlives the watching and that preview server objects can answer through. That would make the lifetime and threading of this state clearer.

Right now applicationDidFinishLaunching sets liveSocket_ on the delegate. It uses the uglified socket.js when UglifyEngine reports no exception, and the raw file contents otherwise, logging "not compressing". The guid, pollUrl and devices_ are further Shared fields on the delegate. updateDevices mutates devices_ directly and removeDevices mutates it through updateDevices, and both post the "devices" key notice. Watching builds and holds its own LiveRefreshServer. So two objects own pieces of one feature, and the server's lifetime is tied to Watching.

I'm moving all of this behind a single live-refresh hub held by the delegate as live_. The launch code will then call live_->setLiveSocket on both branches, with the fallback kept exactly as it is. The header accessors become forwarders defined in a separate delegate source file. Watching takes the hub as a shared_ptr, so the hub outlives it. startThingsUp clears the hub's devices instead of resetting devices_. The hub has to exist before applicationDidFinishLaunching runs; I still need to check where it is constructed. A test should confirm that liveSocket() returns the raw script when minification throws, and the minified output otherwise.